The address preview is placed badly on desktops with more than one screen. When the user moves the preview to another screen, the next start zooms its page to the room measured on the main window's screen, so it comes back tiny or gets pulled back. Beside the main window, the page can also be sized wrongly when the work area does not begin at y 0: a screen below or above another, or a panel at the top. The preview should return to the screen it was stored on, fitted to that screen, and stay there.

Today computePreviewPlacement measures everything against one rectangle, in.workArea, which the caller fills with the main window's screen's available geometry. For a stored place on the right side, the width room is workRight - f - left - 4 and the height room is workBottom - h - c - 4 - top, both taken from that one area. If the preview was stored at x 2300 on a right-hand screen while the main window sits on a 1920-wide left screen, the width room goes negative and the page is widened to its minimum. For the automatic place, the height room is workBottom - h - c - 4 and never subtracts the area's top. That only works when the area starts at y 0. On a screen below another, on one above the origin, or with a panel at the top, the page is sized for the wrong height.

There are two causes. The input has no idea of the other screens, and the automatic height ignores workTop. My fix is to give the input a list of screens, each with its geometry and work area, and to choose the area by case. A stored place is measured in the work area of the screen holding its top left corner, or of the nearest screen when none holds it. The automatic place keeps the main window's work area. I considered measuring the automatic place on the screen it lands on as well, but the preview is top-aligned with the main window and stands beside it, so the main window's area is the natural one. With the area chosen, the height room becomes workBottom - h - c - 4 minus either top or workTop.

The list must be optional. An empty list means the work area stands alone, which keeps the existing callers and the existing table exact. A single screen whose geometry and work area both equal in.workArea must then give identical results. The test pins this by running every single-screen table case twice, once with no list and once with that one-screen list. The same check goes into StoredPlacesAtTheEndsOfTheIntRange, so the extreme stored coordinates behave the same either way.

The caller in CMorvikView1::placePreviewWindow also clamps the window onto a screen with CMainFrame::onScreenPosition, using in.workArea as the fallback. That would drag a preview stored on the other screen back to the main window's one. So the placement should report the work area it actually used, and the caller should pass that area along. It should also build its screen list from the same in.screens instead of querying QGuiApplication again.

Several edge cases go in the table. One is a screen below another, where the room is 2120 - 1080 - 30 - 4 = 1006 and the window ends inside the work area. Another is a 32 pixel panel at the top, and another a screen whose work area ends at y 0. For stored places, I add a preview stored on the right-hand screen of a side-by-side pair, where it should zoom to 906/925 rather than collapse. The reverse case has the main window on a small 1024 × 600 screen and the preview stored on the large one, where the page keeps its full size. A place right of every screen should snap to the nearest edge with the minimum page.

One more case is a place below the small screen. It is off every screen, 301 pixels from the small one and 681 from the large. It should pick the small one, have no height room, and get its top raised to 600 - 36 - 176 = 388. The turned variant uses the 48 pixel band. Elsewhere, a two-screen form test should check that the preview comes back at its stored place on its stored screen across two starts, with a page at least half that screen's height.